The connection commands file carries its own copies of two helpers: a wall-clock timestamp formatter and a SIGINT/SIGTERM wait loop that `status --watch` uses. Other watch-style commands in the tool probably need the same things, and keeping private copies means they drift apart in formatting and in how Ctrl-C is handled. The connection commands should use the tool's shared timestamp and interrupt-waiting facilities, so every command stamps lines and ends on Ctrl-C the same way. `status --watch` should behave as before: print timestamped listener events until interrupted, then restore the previous signal handling.

Right now the anonymous namespace here defines `clockText()`, which takes `std::time(nullptr)`, converts it with `localtime_r`, and formats it as "%H:%M:%S". It also defines a `sig_atomic_t` flag with an `onInterrupt` handler and `waitForInterrupt()`. That function installs the handler for SIGINT and SIGTERM via `sigaction`, polls the flag every 100 ms, and then puts the old handlers back. `PrintingListener::print` uses `clockText()` for each line, and `status(tool, true)` calls `waitForInterrupt()` between `InstallListener` and `RemoveListener`.

I want to delete both local helpers and call shared ones. `clockText` will take the time as an argument, which makes it testable with a fixed timestamp. `untilInterrupted` will take an optional condition pointer and a poll interval. For the watch loop I pass `nullptr` because nothing but a signal should end it, and 1000 ms, since the listener runs on its own thread and the loop only has to notice Ctrl-C. That makes exit up to a second slower than the 100 ms it is now, which is acceptable for a watch command. I could keep the local versions and just rename them, but then the duplication stays and nothing else gains from it. Once the helpers are gone, `<chrono>`, `<csignal>` and `<thread>` are no longer needed here. `<ctime>` stays because `std::time` is still called.

The shared header has to declare `clockText(std::time_t)` and `untilInterrupted` in namespace `tool`. I still need to check that it is included here and that it restores the previous SIGINT/SIGTERM handlers the way the old code did. Tests should check that `clockText` formats a known time_t as HH:MM:SS in local time. They should also check that `untilInterrupted(nullptr, …)` returns after a raised SIGINT and leaves the earlier handler installed.